The merge code passes a two-value mode (stereo 8/16-bit or any PCM) through every reader, check and writer. That leaves room for exactly one switch, and a second setting would mean multiplying enum values. I want the merge settings carried as one set of options, with --any-pcm as one member and behaviour unchanged, so the web page bindings and the fuzzer can pass it along.

Today `pageModeGet` maps the page's integer flag to `WavMode::kAnyPcm` or `WavMode::kStereo816`. `pagePairTaken` takes a `WavMode` and hands it to `wavInfoRead` and the later checks. `duvoxAnyPcmTakes` names the two enum values directly to ask whether a pair is refused in the plain mode but accepted with --any-pcm. The shared headers are moving to a `const WavOptions&` with an `anyPcm` bool. So this file has to build that struct instead of picking an enum value. `pageModeGet` becomes the single place that sets `anyPcm` from the int, and `duvoxAnyPcmTakes` calls `pageModeGet(0)` and `pageModeGet(1)`. That way, when more fields are added, both comparisons get the same defaults, and no struct has to be built by hand at each call site.

Every `mode == kStereo816` test elsewhere becomes `!options.anyPcm`, and `kAnyPcm` becomes `options.anyPcm`. The default arguments on `wavFormatCheck` and `wavFileWrite` go away, so every caller now has to pass options explicitly; any callers I don't update here still need a look. A test should pin down that `duvoxAnyPcmTakes` and `duvoxInfoGet` give the same results as before for stereo, mono, RF64 and mismatched-bit pairs.